The saved sample reports that the tests and tools prepare cover scripts, CSV rows and dot-matrix output. They do not yet cover two layouts the engine has to handle. One is vertical bands: a vertical header that reprints on each new page, with vertical columns crossed by ordinary rows. The other is a subreport printed on its parent band, whose nested rows land inside the master band. Without such samples, a regression in either layout can go unnoticed. I want one small sample report for each layout, built the same way as the existing ones and registered with them.

The fixture file builds each sample report with a small builder function that takes the report and a DataSets holder. `Fixtures()` pairs each builder with a name, a list of CSV bindings and a fourth string. The existing entries leave that string empty, and it probably names an expected result to compare against. `SavedReport` pins the dates so the same builder always writes the same bytes. Nothing here exercises vertical bands or `PrintOnParent` subreports. The engine is about to learn both: group headers marked `Vertical` get their own reprint list, and `CollectParentSubreports` gathers subreport views into the band. So I need inputs that actually use those paths.

For the vertical case I put a `TrpHeader` on an A4 page, with `Vertical` and `ReprintOnNewPage` set. Next to it, at left 120, goes a vertical `TrpMasterData` with ten rows. Across them, at top 0, a normal master band with two rows holds a caption memo at x 0 and a cell memo at x 120 showing `[Line]`. The cell sits under the vertical columns, so each row crosses every column. The header comment promises that ten columns spill onto two pages, which is what makes the header reprint meaningful. I use `SetRowCount` instead of CSV data, so the bindings list stays empty and the DataSets argument goes unused.

For the parent subreport, the master band has two rows and is `Stretched`. It holds a record memo and a `TrpSubreport` at left 300 with `PrintOnParent` set. The subreport points at a second page, and that page has a three-row band with a `[Line]` memo. A third band with a single row follows on the first page. That trailing band is deliberate. It shows whether the master band really grew to fit the nested rows, or whether later output overlaps them. Giving both new entries a non-empty fourth string means they are checked against a stored result rather than only built.

Edge cases worth pinning down are these. The vertical header should appear again on the second page, and cells should line up with their columns there too. Each record should carry exactly its three nested rows, placed at the subreport's offset inside the band. The subreport's own page must not print as a separate page. The "После" band must come after both stretched records. The declarations in the fixtures header need the same two builders with short descriptions. Any expected outputs keyed by these names also have to exist, and I still need to check that.